With a software renderer every GL context costs about 8 MB, so several cube views use too much memory. Views of one pixel format should share one context, and each view must still draw and pick with its own lighting and viewport, whatever another view drew last.

Sharing one GLX context per pixel format means GL state no longer belongs to a single view. So I am moving the GL_LIGHTING enable and disable out of Redraw and into DrawFrame, so that every frame follows its own Settings.Lighting. PickSticker has the same problem and sets its own viewport. The test TurnedLayerOpensAGapToTheRest then needs a look. It looks down on U, captures a frame and expects ColorAt at the corner point {2.4, Out, 2.4} to be 0. That point lies on U's corner sticker, outside the U layer, which is turned by 45.

Probably the capture path used to draw without lighting ever being enabled. Once DrawFrame applies lighting on every frame, the spotlight's highlight on the black body faces can read as a sticker's colour and break the check. I could loosen the expectation or move the sample point. But this test is about geometry, so I'd rather switch lighting off for it with testsupport::Apply and keep the exact expectation of 0. Other colour-sampling tests may need the same look.